The run's progress meter does not count the bytes each input's walk actually goes through when split images are read. Today the first segment of an image should count the whole image, and later segments that are read with it should count nothing. Without images, each file should count its own size. Totals and running offsets then match the work done, and the progress shown stays honest.

Today `ReadWithItsImage` decides in one step whether a later segment of an image among the inputs is passed over, and logs that it is. Nothing measures what each input's walk covers. When images are read, the first segment opens the whole image, and per-file sizes then misstate the progress. I plan to split the decision into two parts. `ImageAmongInputs` returns the first segment, or an empty string. A separate log helper reports the skip. Then I measure each input up front. With images on, a first segment counts `OpenInput(...).size()` and a passed-over segment counts 0. If opening throws `IoError`, I fall back to the file size, because that input's pass will meet the failure anyway. Without images, it is `run.inputSize(i)`.

The host has to receive a place per input, with bytes, bytesBefore and totalBytes. The test host records these through `InputPlace`. My test uses a 1000+600 byte split image plus a 300-byte file. With images, it pins bytes at 1600, 0, 300 and before at 0, 1600, 1600. Without images, it pins 1000, 600, 300 and 0, 1000, 1600. The total is 1900 in both cases.